The printer utility cannot create a shell shortcut: the call always reports failure. Its network printer browser is no better, since it always answers as if the user had cancelled. Both were left empty because the system had no shell link object and no folder browser. The shell now has a folder browser that can be rooted at the network neighbourhood and limited to printers.

Wanted:
- A shortcut is written with the given target, working folder, description and arguments.
- The user can pick a shared printer from the network, and only a reachable "\\server\printer" is accepted.

Today CreateShortcut ignores all five arguments and returns 0. Its comment says nothing creates shortcuts and the system has no shell link object. BrowseForNetworkPrinter clears the first character of `out` when it is non-null and returns 2, which callers read as cancelled. Both are stubs written for a shell that could do neither job. The shell header now declares SHBrowseForFolderW with BIF_BROWSEFORPRINTER, BIF_NEWDIALOGSTYLE and BIF_NONEWFOLDERBUTTON. SHGetSpecialFolderLocation now answers an item list for CSIDL_NETWORK, which is the one root the browser accepts. So the printer browser can be real. For the shortcut I use CLSID_ShellLink and IShellLinkW through the COM header. I still need to confirm that the host actually provides that class and that CoCreateInstance does not simply fail.

For the shortcut I follow the ordinary COM pattern. CoInitialize comes first, and a failure there returns 0. I create the link, then query IPersistFile. After that I set the path, description, arguments, working directory, icon (the target, index 0) and show command (SW_SHOWNORMAL), then save. Each step is chained through SUCCEEDED, so the first failure stops the rest. Both interfaces are released if they were obtained, and CoUninitialize always balances the initialize. The link path goes into a MAX_PATH buffer through CopyText, and a null link becomes an empty string, so Save never receives a null. The function keeps its INT contract: 1 when saved, 0 otherwise.

For the browser, I return 2 at once when `out` is null or when the network location cannot be obtained. The title comes from resource string 10 through the site, and the dialog is owned by the active window. The browser sits in a loop, because a bad choice should bring the dialog back rather than end the call. Cancel breaks out with 2. The chosen item list is freed every time through the loop, and the network list is freed once after the loop.

The browser's own documentation says OK takes only a printer under BIF_BROWSEFORPRINTER. I still check the display name's shape myself instead of trusting the filter, because the next step hands the name to the spooler. The check, IsServerPrinterName, requires:
- at least five characters;
- a leading double backslash;
- a non-empty server part ending at the next backslash;
- a non-empty printer part with no further backslash.

A name that fails shows message 163 with the name and re-opens the browser. I then open the printer with PRINTER_ACCESS_USE and close it again. If that fails, message 182 is shown and the loop continues. Only then is the name copied into `out`, with MAX_PATH as the size, and the call returns 1. That limit matches what the browser writes into pszDisplayName. I should check that every caller passes a buffer at least that large.

One difference from today: on cancel, `out` is left untouched instead of being cleared. Callers should be checked to make sure they act on the return value and not on an empty string. The new includes are show.h for SW_SHOWNORMAL, shobjidl.h for the link interfaces and winspool.h for OpenPrinterW. The file's opening comment should mention the shortcut and the network printer browser.

Tests should cover the name check:
- Accepted: "\\\\a\\b".
- Rejected: too short, a single leading backslash, "\\\\\\b" with an empty server, a trailing backslash, and a third path segment.

For the browser, a test should show that cancel returns 2 and a reachable shared printer returns 1 with its name in `out`. A non-printer or malformed name should show message 163 and re-open the dialog, and an unopenable printer should show message 182 and re-open it. For the shortcut, a test should show that a successful call returns 1 and leaves a link file at the given path. A failing COM creation should return 0 and still leave COM uninitialized.